The robot illustration drawn by drawRobot has two problems. The dashed grey curves that go from the body out toward the labels start at the wrong place, so they don't sit where the parts they point to are. It also draws a rear caster wheel that isn't part of the robot and confuses readers. The curves should start from the correct spots, and the caster should go.

drawRobot draws two dashed grey paths with a flat cap, left and right. Each path starts near the middle top of the body, at x 232 and 268 with y 92. Each one curves out to an end point at (168, 42) on the left and (332, 42) on the right. Those starting points are too far inward, so the leaders look like they come from the centre rather than from the parts they belong to. I'll move the start points outward and slightly up, to (204, 86) and (296, 86), and move the control points out to match, to (192, 50) and (308, 50). I'll leave the end points where they are. That way whatever sits at the far ends stays put, and the two sides remain mirror images around x = 250.

Further down, a "Rear caster" block draws two filled ellipses centred at (163, 350). This wheel should not be in the picture, so I'll delete the whole block. The pen state afterwards is fine, because the "Which side is which" section sets its own pen. What the brush is there probably needs a quick look. A rendered snapshot would confirm the curves and the missing caster.